The test sources do not follow one consistent layout. Some calls wrap their arguments by hand at odd points. Some loops and early returns keep their body on the same line as the condition. Some template heads are split and others are not. Long argument lists and stream chains are laid out differently from one file to the next. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the test code brought into the single automatic format, with no change to what any test does. After that, running the formatter again should leave the files untouched.

In this file the helpers build FoxPro and Paradox fixture tables, compile the pxjson reader with gcc, take a snapshot of a folder, and assemble the copy command lines. All of them work, but their wrapping was done by hand. Both the append call in makeFoxProTable and the appendRow call in makeParadoxTable break their brace list part way through the arguments. The call that builds pxjson aligns its continuation under the first element of the list. In snapshot, the three .arg calls sit inside one awkward break. The other test files show the same kind of drift: one-line function bodies, for and if bodies on the same line as the condition, template heads split over two lines, and QTest rows either crammed together or broken in unusual places.

None of this is a bug. It comes from the files being edited by hand without the formatter applied evenly, so each spot follows whatever the last author chose. The fix I want is mechanical. I will run the formatter across the test sources and accept its output, rather than hand-tune each place. Hand-tuning would drift again, and the formatter would undo it the next time anyone runs it.

The output has a few patterns I should expect rather than fight. When a single brace list does not fit after the call, the formatter moves the whole list to the next line. A chain of .arg calls that overflows gets one call per line. The QStringList literals in toParadox and toFoxPro get their elements aligned into columns, which reads oddly but pairs each flag with its value. Some shorter QTest rows become one operand per line. Template heads are joined onto the declaration line. Loop and if bodies move to their own line. Short functions such as withoutHeaderLine get a full body. I will take all of this as it comes, so that a second run produces nothing.

The risk is in what must not change. No token may move, and the order of arguments must stay the same. In CopyFolders::toParadox and toFoxPro, the flag/value pairs must keep the same order, and the result must still have options and tables appended after the list. The string literals need extra care: the escape sequences in the dump test, the non-ASCII text, and the NUL patterns. The formatter only rewraps between tokens, so those literals should come out byte for byte the same. The comments in the changed spots, such as "NULs included", should stay attached to their statements.

Nothing outside formatting needs to change. I will not rename anything or touch logic while I am in these files, so that review can treat the whole change as whitespace. If other test files are still unformatted, they probably belong in the same pass, so the rule holds everywhere.

To verify, the existing suites should build and pass exactly as before, with the same row names and expected values. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter a second time over the tests should report no changes, and that is the property worth checking from now on.